Physics bodies can still go wrong during play, even though level files with infinite or NaN numbers are now refused. An object can be pushed, accelerated, or pulled by an extreme gravity until it is far outside the world. Its position, velocity or rotation can also stop being a number. When that happens, ODE either asserts and ends the game, or its step never finishes. The level should survive this: such an object should be taken out of play and a warning logged. Gravity set at runtime should also be limited to sane values, not only finite ones.

Right now Level::update runs the object updates and then goes straight to the profiled collision detection and the physics step. Nothing checks the state of the bodies in between. Level::setGravity only rejects non-finite components, so a script or a level can still set an enormous gravity that ODE will happily apply. The loaders in the other files are moving to shared ranges in ValueRanges: positions, velocities, sizes and gravity. Those checks cover what enters through XML. They do not cover what the simulation itself produces over time, like an accelerator pushing repeatedly or contacts adding energy. A body that has drifted past the world's extent, or whose values have become NaN, reaches ODE's collision and step code, and that is where the asserts or the endless step come from.

The cause is that bodies are never checked after load, so I'll add a check each frame. It goes after the object updates and just before detectCollisions. I considered checking after the step instead. The problem is that contacts for a runaway body would already have been generated and handed to the step. Checking before collision means no contact of such a body ever reaches ODE. Whatever the contacts then add stays within the ranges, because the step starts from bodies that are all in range. The test compares each component of position against ValueRanges::worldExtent, and linear and angular velocity against ValueRanges::worldSpeed. It uses fabs(v) <= bound, so NaN fails by itself and I don't need a separate isfinite check. Rotation is different: there is no magnitude bound that makes sense for it, so I check all 12 entries of the ODE matrix for finiteness.

A body that fails is logged as a warning with the object's id and then killed through GameObject::kill. Objects already dead or without a body are skipped. Before killing, I put the body to rest. Its x and y are clamped into the world, with non-finite values set to 0, and z is set to 0. A lost rotation is reset to identity, and velocities, force and torque are all zeroed. The reason is that kill may run a hook that brings the object straight back. That object should come back as a sound body, not carry the NaN into the next frame. The clamping uses std::clamp<dReal> with worldExtent, which matches the bound used for the test.

For setGravity I'll switch from isfinite to ValueRanges::gravity.contains for both components. An out-of-range value is ignored, the same way a non-finite one is today. The level loader already reads gravity against that range and logs a refusal, so both paths agree. I also need the Logger.h and ValueRanges.h includes. Iterating idMap while calling kill needs a look: if kill erases from idMap right away, the loop's iterator would break. I expect the map is only pruned later, but I should confirm that.

Tests should cover the following. A body teleported beyond worldExtent, or given a NaN velocity, is killed and logged before the step, and ODE never asserts. A body inside the bounds is left untouched. A killed body ends up at rest with finite values. setGravity with a huge but finite value leaves the previous gravity in place.